The public functions in the `telvane::rtf` reader header use PascalCase names (ReadRtf, LooksLikeRtf and others). Much of the surrounding code is moving to lowerCamelCase. These functions should follow suit, so that every caller reads the same way and the project's API style stays uniform.

The header declares four free functions in `telvane::rtf` with leading capitals: LooksLikeRtf, ReadRtf, ReadPlainText and InsertPointTagOf. Their behaviour is fine. The problem is the naming, which no longer matches the rest of the code: private helpers like `isValidUtf8` are already lowerCamelCase, and the project is renaming related pieces such as `RichDocument::Rtf` and `SetRtf` to `rtf` and `setRtf`. I rename the four to lowerCamelCase and change nothing else. A compatibility alias would be the other option, but it would keep both spellings alive, and every caller is inside the project.

The definitions in the reader source have to change together with the declarations. So do the internal calls to InsertPointTagOf, the calls in `RichDocument::setRtf`, and every `ReadRtf` use in the reader tests. Helpers like Cp1252ToUnicode, AppendUtf8 and NextUtf8 probably live in a shared header that needs the same pass. No behaviour changes, so the existing tests remain the check once they are updated to the new names. A build that still uses an old name will fail to compile, which catches anything left out.